The search field reads a collection's names and codes only when the first key is typed into it. For a big deck, with hundreds of thousands of entries, that read stalls the typing. I want the suggestions to be obtainable earlier, so the completer is ready at once. It should still work when nobody supplies them in advance.

Today SearchWidget::prepareForCollection clears the completer, records m_suggestionsCollection and sets m_suggestionsPending. The first key then calls completeFromSuggestions, which calls DBManager::GetAvailableSearchSuggestions synchronously and builds the QCompleter. The main widget is going to read ahead on a thread of its own, so the field needs a way to take a list from outside. I will add a query, awaitsSuggestions, which is true only while suggestions are pending for that same collection. I will add offerSuggestions, which installs the completer only when the field still awaits that collection's list. An offer for another collection, or a late offer, then changes nothing. I will also move the completer building into a shared installCompleter, so both paths give the same mode and case settings, and an empty list still gives no completer.

Offers may also arrive only when needed. So before its own read, completeFromSuggestions emits suggestionsWanted. If a directly connected receiver offered in between, the pending flag has cleared and the read is skipped. A test should pin down four things: an early offer makes the completer appear at once, and no signal comes on the first key. A wrong-collection or late offer is ignored. An offer made through the signal is used instead of the read, and asked for only once. Without a receiver, the field reads the list itself.